Converting a document for sending reports its outcome as a bare integer. 0 means done and 1 means failed. The text-code check also returns bare integers, where 0, 1 and 2 stand for GB, failed and recoded. Callers and tests compare against these magic numbers, which are easy to misread or mix up. The outcomes should be named so each comparison says what it means.

Right now TextToEbook, ConvertForSend and CopyResult return int, 0 for success and 1 for failure. HtmlTextToEbook is compared against 1 in tests, and BookToEbook's result is checked with `!= 0`, so both probably follow the same convention. CheckTextCode returns 0, 1 or 2, and callers branch on `checked == 1` and `checked == 2` to pick between kRecodedWork and kEbookWork. The two sets of integers overlap, 1 means failure in both, and nothing stops someone from passing one where the other belongs. I want two scoped enums, one for conversion results and one for the text-code outcome. With those, the compiler rejects mixing them or comparing them to plain integers.

The mapping has to stay the same: 0 becomes done, 1 becomes failed, and for the check 0, 1 and 2 become GB, failed and recoded. Every converter and caller needs its signature updated, BookToEbook and HtmlTextToEbook probably included. The tests in this file and in the Big5, book and HTML tests then compare against the named values. The refusal of binary files should still show its single error message, and the tests keep pinning that down.